Several component test files each carry their own private copy of the same small helpers. One copy builds a one-component board stream with chosen pin counts; another lists pin names. The stream builders have already drifted: one writes the trailing "no front-panel element" flag and the other does not. I want one shared definition of each, so the tests build and read records the same way.

The gate test builds its stream with a lambda, `record`, inside RecordsWithPinCountsTheTypeCannotHaveAreRefused. The word-type test has a free function, `Record`, with the same body except for one thing: it omits the final WriteBoolean(false) for the front-panel element. `Labels` is defined identically in the adder and decoder tests. I'll move a single builder into the shared test header next to LoadBoard, under a name that says what it produces, BaseRecord. It will include the front-panel flag, because that is what a complete base record ends with. The gate test's lambda already does this, and its positive case, a 16-input TBTNor that must load, needs it. `Labels` goes into the header beside OutputLevels. Both helpers are inline because the header is included from several test files. The local copies must go, or their names will clash or shadow the shared ones.

The change in behaviour is on the word-type side. Its records now carry one more trailing false. Those cases expect an EStreamError whose message names the impossible pin count, which is probably raised before the reader gets that far, so the extra byte should not matter. I'll check that every case still fails with its own message and leaves board.Count() at 0. I'll also confirm the TBTNor 16-input load still reports InputCount 16.